Host parsing is slower than it needs to be for the most common inputs. An ordinary special-URL host such as a plain lower- or upper-case ASCII domain still goes through percent-decoding into a temporary string, UTF-8 decoding and the full domain-to-ASCII step. An opaque host made only of harmless bytes is still scanned for forbidden code points and then percent-encoded byte by byte. I want these cases handled cheaply, since they are the bulk of real URLs. Every result and every error for every input must stay exactly as the URL Standard requires and as the parser produces now.

Right now `parse_host`, once it is past the IPv6 and opaque branches, always does the same work. It percent-decodes the input into a local `decoded` string, decodes UTF-8, and calls `append_domain_to_ascii`. Then, inline, it runs step 7: if the ASCII result at `out[begin..]` ends in a number, it replaces it with the serialized IPv4 address or returns the IPv4 error. `parse_opaque_host` makes one pass with `is_forbidden_host_code_point` and a second through `append_percent_encoded` with the C0 control set. For a host like "www.example.com", nearly all of that work has nothing to do.

The byte-class table in char_class.hpp, which now also backs the percent-encode sets, gives me a single cheap pass over the input with `skip_class`. For a domain, the shortcut applies when every byte is in a class that excludes '%', non-ASCII bytes and forbidden domain code points, with upper-case letters allowed on top. The comment I'm writing relies on domain to ASCII doing nothing to such input except lower-casing it. I still need to check that against `append_domain_to_ascii` for any label-level checks on pure-ASCII input, and define `kDomainPlain` so those cases fall through to the full path. In the shortcut I lower-case straight into `out` with no scratch string, then apply step 7. For an opaque host, if every byte is in `kOpaqueHostPlain`, nothing can be forbidden or need encoding, so I append the input as it is.

I won't duplicate step 7. I'll lift it into `finish_domain(out, begin)`, and both the full path and the plain path call it, so the IPv4 handling exists once. I'm also making `parse_plain_domain` a non-anonymous function so the main parser can probably call it when it already knows the bytes are plain. That needs a declaration in host.hpp. The slow path keeps `begin` and simply returns `finish_domain`.

Edge cases. The empty domain stays on the slow path: I require `!input.empty()` so its current failure is unchanged. An empty opaque host passes the plain check trivially and must still return `HostKind::empty`, which the conditional return keeps. Upper-case hex in a trailing number, such as "0X7F.1", must be lower-cased before `ends_in_a_number` and `parse_ipv4` see it, and writing lower-case into `out` first gives that. On an IPv4 failure `out` is resized back to `begin`, as before.

Tests should compare the shortcut with the expected results. Mixed-case ASCII domains should come out lower-cased. Hosts ending in a number should become IPv4, including hex forms and a trailing dot, and an invalid one like "1.2.3.4.5" should give the same error as before. Hosts with '%', non-ASCII bytes or forbidden characters should still take the full path. Opaque hosts with spaces or non-ASCII bytes should still be encoded, a forbidden code point in one should still be refused, and an empty opaque host should still come back as empty.